The sale event sink in the scale control tests reverses the order of DISPPARAMS arguments itself, inline in Invoke. Other event sinks probably need the same reordering. That logic should live in one shared place, so every sink records event arguments in parameter order the same way.

Right now SaleSink::Invoke builds a vector of Var sized to params->cArgs. It fills it by copying rgvarg from the back, because DISPPARAMS stores the last parameter first, and then pushes the result into events. This is correct, but the index arithmetic is easy to get wrong. Any other sink derived from DispatchSink would have to repeat it. I am moving it into a protected static helper on DispatchSink that takes the DISPPARAMS by const reference and returns the vector. SaleSink then just calls it. A static protected member fits better than a free function here, since only sinks need it. A virtual hook would be more than this needs.

The behaviour has to stay exactly the same. It still uses VariantCopy into each Var's v, and it still handles cArgs of zero, which gives an empty vector. Named arguments are still ignored. Other sinks that copy arguments by hand probably should switch to the helper, which still needs a look. A test should check that a multi-argument event records its arguments in declared parameter order.